The send-side code currently owns the list of open requests (sent requests waiting for their responses), even though that list belongs with the request record: freeing a record also has to unlink it. Meanwhile the request module carries thread dispatch and a record-copy helper it has no real use for. Answering a request is spelled out step by step at every call site, and it is easy to get the order wrong. The Via header also uses a bare 5060 literal. I want each concern in its own module, with answering done the same way everywhere and no change in behaviour.

Right now this file holds the open-request list itself: a function-local static mutex, the `open_requests` head linked through `request_t::next`, and `RequestRegister`, `RequestUnregister` and `RequestFindMatch`. Register refuses a record with no Call-ID. Find skips the response record itself and matches on Call-ID and CSeq number. Before returning the match it creates the record's mutex if there is none and waits on it, all while the list lock is held. That sets the lock order of list first, then record. Free is meant to unlink a record as well, so the list should sit beside `RequestCreate`/`RequestFree`, not beside the sending code. I'm moving the list, its lock and its comment into the request-record module as they are. The lock order and the null Call-ID returns stay the same. The `<mutex>` include goes with them, and the declarations move into the request header.

This is a move, not a redesign. I could make the list a proper object, but that would touch every caller for no gain. In the same pass, `RequestProcess` and its test-replaceable thread starter go to the dispatch side. `RequestCopy` goes away, so I still need to check that nothing calls it. The answer call sites fold into one response helper that sets the status, copies the headers, then sets the body. That order matters because copying the headers empties the body, which is why the explicit empty-body calls before `refuse` become redundant. The Via line uses `SIP_PORT` instead of the literal. Its declaration leaves the listener header, so I still need to confirm it is reachable from here.

Tests should check that register, find and unregister behave as before, that the match comes back with its mutex held, that records without a Call-ID are rejected, and that the Via header still carries port 5060.